The text-file helper opens files in the working folder by plain name, and that folder may be writable by someone else. Whatever stands at the name is used: a symbolic link sends a read or a write on to its target, a FIFO can leave the program waiting, and a file of any size is read in full. Reads and writes should only ever touch a regular file at that name itself, and a read should accept a size limit. A file that is present but refused must be reported as a failure, not as missing, so callers do not start afresh over it.

Today `ReadLines` calls `fopen(fileName, "rb")` and `Write` calls `fopen` with "ab" or "wb". Both follow a symbolic link at the file's own name and accept any kind of file. Any failure to open sets both `failed` and `notFound`. That matters to callers: the score table computes `error = file.Failed() && !file.NotFound()`, so every failure to open, whatever its cause, is treated as "no table yet" rather than as an error.

The project is getting one shared way to open working-folder files, and the bitmap reader already switches to it: `OpenForReading` with a byte limit, `OpenForWriting` with `WriteMode::Replace` or `WriteMode::Append`, and a `FileProblem` telling why a stream is null. I want `TextFile` on the same path rather than its own checks, so every program treats links, special files and size the same way. `ReadLines` takes a `byteLimit` that defaults to `kAnyFileSize`, so existing callers keep reading files of any size. The score table passes its own limit, sized for ten score lines plus a name.

The flags need care. A `Link`, `NotRegular` or `TooLarge` problem sets `failed` without `notFound`, which I check in a small helper. Every other problem, including `Missing` and `Unusable`, still sets `notFound` as before. The stream is owned by a `FileStream`, so the explicit close in `ReadLines` goes. In `Write` I still want the result of `fclose`, because a failed close can mean lost data, so I release the pointer and close it myself. In Replace mode, whatever stood at the path, a link included, is removed and a new file made; the link's target is never touched. Append mode refuses a link or a special file, and a regular file with another hard link, and creates the file when it is missing. The header comments need to say this.

Tests should cover these cases. A symbolic link at the path gives an empty read with `Failed` set and `NotFound` clear. A FIFO is refused without blocking. A file over the limit is refused. `WriteLines` over a link replaces the link and leaves its target's contents alone. `AppendLines` on a link fails and does not report the file as missing. Appending to a missing file creates it. The score table then reports an error over a planted link instead of starting a new table.